Large sampler copies are read in a random pattern, yet they sit in ordinary pages, which the kernel may not back with huge pages. Copies well past the huge-page size should ask for huge pages. They must still come back zeroed when asked, stay fully addressable and be freed correctly.

Today UnsetAllocator derives from std::allocator, so every sample copy comes from operator new and gets no hint about page size. For a large copy read at random positions, that probably costs TLB misses. I will give the allocator its own allocate and deallocate, routed through AllocateSamples and FreeSamples. At 4 × 2 MiB and above, these use aligned_alloc on a 2 MiB boundary, with the size rounded up to a whole number of huge pages because aligned_alloc requires that. They then call madvise with MADV_HUGEPAGE and treat it as a hint only. Below that threshold, operator new stays, so small copies keep their current cost.

Since deallocate gets the same n as allocate, the size alone decides between free and operator delete. Dropping the std::allocator base means I have to supply value_type and operator== myself and let allocator_traits handle rebinding. The test shapes a zeroed 1200×1000, four-plane copy that reaches the threshold. It checks that the far corner reads zero and that a write there lands on samples.back(). It then reshapes to a small, unzeroed copy, so the sanitizer would flag a free that does not match its allocation.